The drive check's per-file explanation comes only as a fixed English sentence, such as "listed 10 bytes, found 9". Translated front ends cannot reword it. The results should carry the underlying facts, meaning the listed and found sizes and which hashes differ with their listed and found values, so the interface can phrase them in the user's language.

Today `CheckedFile` holds the path, target, list, status and a `detail` string. `checkOne` builds that string in English. For a size mismatch it is "listed N bytes, found M", and for hash mismatches it is "name listed X, found Y" joined by "; ". A Qt front end that wants localized text would have to parse that string back apart, which is fragile. So I will keep `detail` for existing callers and add structured fields next to it. These are optional listed and found sizes, set only when sizes differ, and a vector of differences that each hold an algorithm name and the lower-case hex listed and found values. The difference type gets a defaulted `==` so tests can compare vectors directly.

The aggregate initializer in `checkOne` would still compile once the struct grows, but I will assign the members one by one. The `compare` lambda pushes a difference alongside the string it already builds. The modal's detail function uses the new fields when they are present, words a missing file from its target, and otherwise falls back to `detail`. Tests should pin the exact size pair and the xxHash64 difference entry, and the modal test should check that the worded row starts with "xxHash64 listed ".